In the Problem 4 reshape view, every arrow-key press that moves a vertex of the blue shape redraws the whole polygon, even though a single step only changes the two edges through that vertex. The drawing surface has no way to confine drawing to a rectangle. I want a handler to be able to say "redraw only this box". Pixels outside the box must stay untouched and must not be reported as drawn. Inside the box the result must match a full redraw pixel for pixel, so partial redraws never leave seams.

Today CDC draws either through a QPainter or straight into a CRaster. Polygon outlines are stroked by StrokeSegment, which writes only pixels inside the raster's bounds. ReportDrawn passes each operation's box to the raster unchanged. Nothing carries a clip. So OnProblem4Key redraws the full shape with DrawPolygon on each VK_DOWN or VK_UP step, and the raster records the full shape box as drawn.

I'll add an RAII scope that sets an optional clip rectangle on the DC and restores the previous clip on destruction. A scope opened inside another intersects with the one already open, so nested scopes nest. Painting then applies that clip with setClipRect on both the QPainter path and the raster path. ReportDrawn intersects its box with the clip, and ReportText goes through ReportDrawn so text is clipped too. The hand-stroked outline takes a writable box, which is the raster's bounds intersected with the clip, in place of the bare bounds check. A scope fits better than a caller-supplied rectangle on each call, because DrawPolygon and the other helpers need no new parameter.

A half-open rectangle can come out empty after intersection, so the QRect width and height are clamped at zero. SetPixel outside the clip should be ignored; its header comment needs updating to say so, and its implementation still needs a look. In the handler, the box covers both neighbours plus the vertex's old and new positions, one pixel wide each. Two tests pin this down. First, a self-intersecting star drawn under a clip must equal the unclipped star inside the clip and be white outside it. Second, nested clips must intersect, and drawing after the scope ends must be unclipped again. The expected drawn regions check this.